The Save Data windows (frmSaveA and frmSaveB) do almost nothing today. Opening one sets the logging flag for its chip, but the window has no controls. Saving on each timer tick does nothing, and a lost board does nothing either. Users need to pick which readings to record: internal and external temperature, the external offset, and on chip B the five voltage rails. They then choose a .sav file, start and stop the log from a button, and get a record written on every tick. Closing a window that is still logging should ask first. A write failure or a lost board should end the log, keep what was written, and tell the user.

Right now SaveWindow only sets its object name and title, and its constructor sets LoggingA or LoggingB to True straight away. SaveCurrentData and boardLost have empty bodies. The closeEvent override exists, but there is nothing behind it. So the main window's timer calls into a window that never reads the chip or writes anything. I want the window to hold only its controls and the state of its log. The file format and the writing stay with the log writer in log_format.h and log_file.h, which already has byte-for-byte tests. I won't build a second writer inside the widget.

The window owns a std::unique_ptr<logging::LogFile>, and isLogging() is simply whether that pointer is set. logPath() reports the file in use. Following the form's shape, Form_Load, cmdSave_Click and cmdCancel_Click become slots. The main window probably calls Form_Load once the window is in its MDI frame, and that is where the logging flag, the size and the first focus get set, not in the constructor. Form_QueryUnload decides whether the window may close. When a log is running it asks the close-while-logging question through the injected prompts. The button text switches between "Save To File" and "Stop Writing To File", and the file dialog is filtered to "Text Files (*.sav)". A choosingFile_ guard keeps the window steady while the dialog is open. I'll check in the source that a tick arriving during the dialog doesn't open a log twice or close the window underneath it.

The edge cases drive the error handling. A failed write ends the log, keeps the file's existing contents, and puts a line in lblLogStatus instead of throwing. BoardLostError still propagates out of SaveCurrentData, but it has to be thrown before any bytes are written, so the file never holds half a record. boardLost closes the log the same way a failure does. The destructor defaults, so a window destroyed while the main window closes still keeps its file through LogFile's own cleanup. Chip A has no rail boxes, which means chkRails has to allow null entries. The bold frame captions must not pass their font down to the checkboxes.

Tests should drive the real widget in an MDI area with a scripted board, a real temporary folder, and injected prompts, dialog and clock. They should check the header and each record byte for byte against the chip's registers, and confirm the logging flag is set on load. They also need to cover: a cancelled dialog leaves no log, stopping and restarting writes a fresh file, closing while logging asks first, a refused close keeps logging, and a file-size limit or lost board keeps only whole records.